The Brelvox engine wrapper is created lazily by whichever thread first asks for it, sometimes an engine callback thread, and it is never deleted. Its lifetime should be owned by the application's start-up and shutdown on the GUI thread, so that no engine callback can reach a wrapper that is gone.

Today Instance() builds the wrapper under a std::call_once flag that the engine's callback entry points share. The constructor therefore has to call moveToThread onto the application thread, in case a callback thread got there first. It also calls loadLibrary itself, and the site-login registration relies on the entry point waiting for construction to finish. The static SbrelvoxIns pointer is never released. The engine keeps calling back on its own thread with no defined end, so shutdown order is guesswork.

I'll drop the pointer and declare createInstance and destroyInstance next to Instance(), with AppObjects calling them from the GUI thread. createInstance makes the wrapper reachable first and only then registers the callbacks, because the engine answers one registration at once on its own thread. destroyInstance runs TerminationAll before deleting. The same pattern suits Search. Startup and the tests then go through startEngine/stopEngine. A test should check that the wrapper exists only between those two calls and that stopEngine is safe after TerminationAll has already run.